The frame's call log records whether each document-carrying call's XML passed the check, and why it failed if it did. It does not record which schema the document's top-level element names. Tests therefore cannot confirm that each call handed over the expected kind of document. The log should capture that namespace per call, left empty when the document names none.

Right now FrameContainer::RecordDocument runs checker_.Check on the document text and passes only its ErrorText() to CallLog::RecordWithDocument. The log keeps only documentError on each RecordedCall. The checker's result already carries rootNamespace, but it is thrown away at that call site. I'd rather hand the whole DocumentCheck to RecordWithDocument than add a second string parameter. That way the log picks what it stores, and later fields don't widen the signature again. To do that, the log's header has to include the checker's header. RecordedCall gains documentSchema, and plain Record fills it with an empty value.

In the existing test that makes eight document calls, I'll change the size check to ASSERT_EQ, because the test then indexes into DocumentCalls(). I'll pin the first call to an empty schema and the second to "x-schema:FDTUserMessageSchema.xml". Null or unnamed documents should give an empty string, not an error.